Reading SMTP replies is slow because the connection pulls bytes from the socket one at a time. It should read in larger pieces. Any bytes the server sends early, before we issue the next command or data, must still never count as part of a later reply, and that includes anything sent in clear before a switch to TLS.

Right now ReadReply calls socket.Receive for a single char each time it loops, and only while the parser says NeedMore. That is slow, but it has one useful effect: whatever follows the reply stays in the socket. I want to receive up to a fixed chunk per call. Then the parser may complete partway through a chunk, and the bytes after that point have to go somewhere. I keep them in a new member, unreadInput. ReadReply parses those bytes first, reads from the socket only when they run out, and afterwards erases just the bytes the parser used. I can't simply carry the leftover into the next reply. We never pipeline, so anything left over answers nothing we sent.

So I drop the leftover right before each command goes out, which means SendCommand moves out of line. I do the same before each data send in SendWithinSession, and Abort clears it too. This also stops plaintext that arrived before STARTTLS from being read as a protected reply. A test should feed a reply plus extra bytes in one receive and check that the next command's reply ignores the extra. It should also check that a reply split across two receives still parses.